When every attachment is released into the release folder at once, two files whose names clean to the same released name (say "x:1.txt" and "x?1.txt", which both become "x_1.txt") land on the same copy, so one silently overwrites the other. Command-line extraction already gives such files "name (2)", "name (3)" and so on. The release folder should behave the same way, so that every attachment gets its own copy.

The extract command keeps its own local `unusedName`. It takes the destination folder plus one flat set of strings, and each key is the UTF-8 form of folder joined with the candidate. It tries the name, then "stem (n)" before the extension, until the joined path is free, and records it. That logic is exactly what the attachment manager's `releaseAll` needs. Today `release` passes `file.name` straight to `releaseFile`, so clashing cleaned names overwrite each other. A copy living privately in the CLI file cannot be reused there.

I will move the helper next to `releasedName` in the release-folder code and make it folder-agnostic: a plain name and a set of names taken. The CLI extract then keeps a map from `fs::path` folder to its own set and calls `unusedName(releasedName(f.name), taken[folder])`. Uniqueness stays per folder, so equal names under different attachment folders still keep their plain name. That matches what the joined-path keys gave before, as long as a cleaned name is a single path component. This file also needs `<map>`. The manager has to accept an explicit name in `release` and remember it in `released_`. Lookups such as `updateFile` must find the copy by its actual released name, not recompute `releasedName`.

Tests should check that two files in one folder whose names clean alike come out as "x_1.txt" and "x_1 (2).txt", and that the same name in two different folders is not suffixed. They should also cover a name with no extension and a leading-dot name such as ".txt". Because the extension check needs `dot > 0`, ".txt" should get its suffix at the end, giving ".txt (2)".